A complication-level lookup currently goes through two dependent memory reads before it reaches a row. First it reads the diagnosis's list number, then that list's range. Each lookup can miss twice in a row, and a second prefetch pass exists only to cover the second miss. We want one read per diagnosis to yield its row range and first-row dates and profile directly. The lookup path gets shorter and the group step stops needing the extra prefetch pass.

Today packLevelRows dedupes per-diagnosis ranges into shared lists. It keeps listAt, indexed by a run's begin row, plus one emptyList slot. It pushes a Range (first row's validFrom, validTo, begin, end, profile) into index.lists, stores a uint16_t list number in listOfDiagnosis, and fails out when lists exceed UINT16_MAX. complicationLevel then reads lists[listOfDiagnosis[d]], which is a dependent load. That dependency is why prefetchLevelList and prefetchLevelLists exist, the latter called from groupRecord after assignMdc. The list sharing saves bytes, but each diagnosis still needs its 2-byte index anyway. I would rather pay a full Range per diagnosis and drop the indirection than keep tuning prefetch order.

So I build byDiagnosis directly, sized to the diagnosis count. Each entry takes the first row's fields when r.begin < r.end. An empty range keeps the sentinel first row (INT32_MAX from, INT32_MIN to, profile 0), which no date can match, and the lookup already returns 0 when begin >= end. The UINT16_MAX list limit goes away. The INT16_MAX row check and holdRunsOnce stay, so the int16_t begin and end casts are still bounded. packedLevelRows checks byDiagnosis.size(). prefetchLevelRange now points at byDiagnosis, and the list prefetch and its caller disappear, along with the header comments. Tests should pin down that levels match the unpacked matrix path for diagnoses that share runs, for diagnoses with empty ranges, and for dates outside the first row.